The version dialog still depends on Qt: it takes a QWidget parent, and it keeps and returns its software and firmware version text as QString. The rest of the dialogs are moving to plain std::string and dialogkit-only types, so this dialog should do the same. That way it no longer needs Qt to build or run.

Right now CVersion is constructed from a QWidget parent and is declared with Q_OBJECT. SoftwareVersionLine builds the build-stamped line with QStringLiteral, and both member strings are QString. In OnInitDialog the firmware reply goes through QString::fromStdString(FromSafeText(reply)), and when the exchange fails it falls back to FailureText(QStringLiteral("Unknown"), FailurePlace::OneLine). The sibling dialogs (the main, sub and test dialogs) are being converted to dialogkit::Dialog parents and std::string in the same pass. Left as it is, this dialog would be the one place that still ties the build to Qt.

The header has to change along with the source. QString becomes std::string there, the parent type changes, and Q_OBJECT goes, since nothing here relies on moc. The format of the software line stays the same, because only the string type changes, so a test should pin its exact "Software version: 1 - " prefix. I still need to confirm that FailureText and dx.Text accept std::string now that the Qt types are gone. A test should also check that a failed exchange still shows the "Unknown" failure text.